The test server has no route that serves a file, so nothing covers the intended way of streaming a file from a handler. In that pattern the handler opens the file on its first call, attaches it to the request as the body source, and reads one part per call at the current offset. A test should serve a file larger than one part over `/file` and check that the body arrives intact, with the right Content-Length, read at the expected offsets.

Today `onHttpRequest` handles `/stream` before the `bytesSent != 0` early return. Every other route answers only on the first call and is counted in `requests`. A file route has to be called again for each part, so it must be dispatched before that early return, next to `/stream`. I'll give it its own method, `serveFile`. It records each call's `bytesSent` in `fileOffsets` under `notify`. On the first call it opens `servedFile` as an existing file, sets Content-Length from the file's size, and moves the `wFile` into `context->bodySource` so the file is closed with the request rather than held by the server. Every call then grows `responseBody` to 65,536 bytes if needed, reads at `bytesSent`, and sets the body size to the number of bytes read.

Edge cases: if the open fails or a read reports an error, I set status 500 and, on a read error, an empty body. At the end of the file the read returns zero bytes, which should end the body. The test pins this down: with a 200,000-byte file, the offsets are 0, 65536, 131072, 196608 and a final call at 200000. The header and the bytes must match exactly. The header comment and the fixture's public fields need updating too.